Setting a security parameter by name with `--set` depends on two separate lists. One is the engine's field list and the other is the new-security defaults, and neither covers all the stored fields. The same field names are also spelled out again in the store, the parameters window and the tests, so the lists can drift apart. A text field named on the command line is simply called unknown. I want one authoritative description of the stored parameters behind `--set` and behind the defaults for a new security. Every stored numeric field should be settable, and a text field should be refused with a clear message.

Today `setField` looks the name up in `analysis::findParamField`. It also accepts any name that appears in `store::newSecurityDefaults()`, so fields the engine does not read, like the alarms and FlagTrading, pass the check and then change nothing. The number is written through a variant of member pointers. Floats are rejected if their magnitude exceeds the float maximum. Integers and booleans must be whole and lie between -32768 and 32767. `newSecurityParams` then builds a new security by feeding every default back through `setField` as text. An assert guards the assumption that every default is a known whole number. All of this exists because the field names live in several parallel tables: the engine's, the store's `kParamFields`, the GUI's hand-written rows and the test's map. Each one restates the names and member pointers.

Rather than patch the lookup with a third list, I'll rely on the single parameter table the store now owns. It gives a field's name, its kind and how to assign a value to it. `setField` becomes four steps. It finds the field by the name the table spells, and refuses it as unknown if the table lacks it. It refuses a Text-kind field with a message saying `--set` wants a numeric field. It parses the number. Then it asks the table to set the value. When that setter declines, I pick the message by kind. A Single field gets the out-of-scale message. Anything else gets the existing whole-number message with the -32768 to 32767 range. The setter therefore has to keep the old rules exactly: reject floats beyond float range and integers that are fractional or out of int16 range. I should check that it treats booleans like integers, as the old code did. The alarm and FlagTrading fields are now actually stored in the parameters rather than skipped. They still change nothing the engine computes, and the comment should say so.

For a new security I can drop the round trip through text and the assert. I'll assign the store's new-security parameters straight into the `SecurityParameters` part of `AnalysisParams`, then switch both trading systems on as before. The `cassert` include goes. The securities header gives way to the parameter table header. I still need to confirm nothing else in this file used the securities header.

Tests should pin down several behaviours. An unknown name is refused. A text field gets its own message. A fractional or out-of-range value for an integer field gets the integer message. An oversized value for a float field gets the out-of-scale message. A non-engine field like FlagTrading is accepted. The new-security defaults should match what the store gives a new security, with both systems active. The engine-mapping test should iterate the shared table instead of its own copy of the names.